The undo history has no owner among the process-wide single objects. Each run should have one undo history, created and released in a defined order along with the picture store. Undo records hold picture records, so they must be freed before the picture store is torn down.

TServices owns the run's single objects: the localizer, the prompter and the picture store. It creates the picture store lazily in BildManager(). Its destructor frees the store first, because pictures may still report progress and look up texts while they are freed, and then frees the localizer. The undo history does not fit this order. Its records hold picture records, so if it outlives the store, or is destroyed in an order nobody controls, those records point into a store that no longer exists.

I will give TServices a lazily created TUndoManager, built the same way as the picture store. I will reset it at the very start of the destructor, ahead of BildManagerObj. The forward declaration keeps the header light, and the source file includes the undo header. Callers that now reach the undo history some other way probably need to switch to UndoManager(), and that still needs a look. A test should check that repeated calls return the same object. It should also check that tearing down TServices while undo records still hold pictures goes through cleanly.